The camera tests for the preview are harder to read than they need to be. An anonymous namespace wraps only two using-declarations, and the table-driven cases spread their small structs over several lines, with a per-field comment inside each struct. I want the test file tidier and more compact, with the notes about the expected values kept. Test behaviour and coverage should stay exactly the same.

Right now the test file opens an anonymous namespace, puts only the `using preview::clsBounds` and `using preview::clsCamera` declarations in it, and closes it again. A using-declaration has no linkage, so wrapping it that way gains nothing and only adds noise at the top of the file. I'm dropping the wrapper and keeping the two using-declarations at file scope. Both TESTs then get their own cleanup. In MouseAndWheelMoveItWithinBounds and in ANewFieldIsFramedOnlyWhenItLeavesTheViewOrShrinks, the anonymous struct behind `cases[]` spreads its members over several lines, and one member carries a trailing comment: the starting camera state for `want`, and the meaning of `zoom`. I'm collapsing each struct onto one line and moving that note into a comment just above it. That keeps what the reader needs: the start is target (5, 0, 5), yaw 35, pitch 30, distance 20, and zoom is the wheel after framing the field of 10.

The member order and types stay the same, so every brace-initialised case row still binds the same way. There's no reason to turn these into named types, because each is used only in its own test. The existing cases already check the behaviour, and no new test is needed. I only have to confirm the file still builds and the same tests pass.